The browse pane lets users drag files onto a folder, but nothing happens unless the parent window handles the BCN_DROPFILES notification. Copy, cut and paste of files do not work at all. In a file browser people expect two things. First, a drop the parent ignores should still copy or move the files the way Explorer does. Second, Ctrl+C, Ctrl+X and Ctrl+V should put the selected files on the clipboard and bring them into the shown folder. A copy must never overwrite an existing file, and names like "Kopie (2)" must survive exactly.

Today OnDropFiles builds an NMBROWSEDROP, sends it to the parent, ignores the answer, calls DragFinish and refreshes. A parent that leaves the notification unhandled therefore drops the files on the floor. The header comment already says the parent answers nonzero when it handled the drop. I can honour that. On 0, for a move (1) or a copy (2), the pane transfers the files into the target itself. A link (3) is left alone, because there is nothing sensible to do by default. I want the transfer to go through the shell, meaning SHFileOperation or something like it, so the user gets its conflict prompts and undo for free and I don't hand-roll a file copy. A copy should still never replace a file, so I pick a free name first: "a - Kopie.txt", then "a - Kopie (2).txt", and so on, with a bounded number of attempts.

For the clipboard, the pane answers WM_COPY, WM_CUT and WM_PASTE. Copy and cut collect the selected list entries, or the focused entry if nothing is selected, or the tree's folder when the tree has focus. They publish these three ways: as CF_HDROP, as the preferred drop effect (so Explorer knows whether it is a cut), and as plain text. I can't reuse BuildDropFiles because it parses result lines, and a name such as "copy me (1).txt" would get truncated. I'll build the DROPFILES block from exact paths instead. Paste reads CF_HDROP and the drop effect and calls the same transfer helper. After a cut has been moved, it empties the clipboard. Both drop and paste end with a refresh so the list shows the new files.

The test should do four things. Copy a file with parentheses in its name and check the exact path on the clipboard. Paste it and check that both the original and the copy exist and the list count grows. Paste again and expect a "- Kopie" name rather than an overwrite. Cut and paste another file, then check that it moved and the clipboard is empty. Temp folders left over from killed runs could make these tests fail, so TempFolder should remove any stale tree before it creates the folder.